The simulated sensor forgets its external flash between runs. Anything a client writes or erases there, such as a calibration header or data blocks, is gone the next time the simulator starts, because the flash always comes back with the factory calibration header. A real sensor keeps its flash contents. The simulator should keep them too, alongside the EEPROM state it already saves, while a fresh sensor still starts with its header.

Right now the SensorEngine constructor loads the EEPROM image into ram_ and ramThreshold_, then always calls xflash_.installCalHeader(identity_). The kWriteCalHeader, kErasePage and kWriteBlock handlers change only the in-memory XFlash. persistEeprom() writes nothing but params and threshold, so every flash change is lost at shutdown. The EEPROM file is the natural place to keep it. The image now carries the sixteen XFLASH pages along with a haveXflash flag, and the loader accepts version-1 files. A separate flash file would mean a second path and a second way to fail, so I'm not doing that.

In the constructor I take the pages from eeprom_ when haveXflash is set. Otherwise I install the cal header as before, which covers new sensors and old version-1 files. persistEeprom() copies xflash_.pages() into the image and sets haveXflash before saving, and it still returns early when there is no eepromPath_. I call it after a cal-header write and after a successful erase or block write. Failed block writes and erases leave the file alone. A test should write a block, restart with the same file, and read the block back. It should also check that a version-1 file still loads and ends up with the default header, and that a rejected erase address leaves the saved file unchanged.